For circular sections, the P-M, Mx-My and moment-curvature searches check the strain limits at the corners of the bounding rectangle B × H. Those corners lie outside the concrete, so the reported capacities are wrong. The limits should be checked on the section's real limit outline, and the documentation should say so.

Today the searches check strain limits against the corners of the rectangle SEC_B × SEC_H. The search section carries B and H. fiber_state takes the most compressed point along d from the half-width of the rectangle. The reference search builds the four corners itself. For a circular kind those corners lie outside the concrete, so ecu is reached too early and the curves come out too small. The fix is to route every search through one outline of the checked points, limit_outline. It holds a rectangle's corners or a circle. This avoids patching B and H separately in each place.

In this header only the comment on compute_pm_points needs to change. It should say that the search reads the limit outline and the fiber table, not SEC_B and SEC_H. compute_mm_curves and the CurvatureLimit and depth comments need the same wording. A test should pin the P-M and Mx-My points of a circular section against the reference, whose span is moved in by D/2·(|t| + 1 − √(1 + t²)) for circular kinds. It should also confirm that rectangular sections give the same results as before.